The page-numbering dialog tests keep their own fixture, which copies what the shared scripted numbering-dialog test support already does. That support has its own setup, teardown, document opening and chooser recording, and it names the dialog and font list by the bare numbers 106 and 1000. The two have drifted: only the test file checks that the font list is emptied when the window closes, and only it can pre-store registry text. Other dialog tests repeat the same rig code. I want one shared fixture the page-numbering tests can use as is, with named resource ids, so a fix lands in one place.

Right now the shared support file for the scripted numbering dialog does a lot on its own. Its constructor makes a Documents folder in the temp dir and clears the app's settings file name, settings location, file count and name-replacement table. Its destructor closes every opened document and clears the same state again. It has its own openDocument that writes a blank PDF of the given page count, and a ChooserRecordingBackend that logs open and save requests before passing them on to ScriptedBackend. Its run opens the dialog in script context 106, and fontEntry and chooseFont work on control 1000. The page-numbering test file has a near copy of all this in PageNumberingDialogTest, with a separate temp dir, host rig, scripted backend, registry environment override and opened-document list.

That duplication is why the two no longer match. The test file's run also checks that itemCount(kIdcFontList) is 0 after doModal, meaning the font list goes when the window does, and it has a storeText helper that writes a string value under kSettingsRegistryKey in HKLM. The shared version has neither, and its magic numbers say nothing about which control they mean. The page-size list and file list dialog tests also write their own host rig, PDF writing and registry setup, so the repetition is bigger than one pair of files.

My plan is to move the general rig work (temp dir, host rig, scripted UI, document opening and closing, resetting theApp, isolating the registry) into a common dialog rig. The numbering fixture would then keep only what is specific to the page-numbering dialog. I'm removing the constructor, destructor, openDocument and the recording backend from this file, and the includes they needed: filesystem, cstdlib, the name-replacement table, output preview, the app header and the settings file handlers. In their place it needs resource_ids.h for kIddPageNumbering and kIdcFontList. run keeps the test file's font-list check. storeText comes into the fixture from the test file. messages reads from a messageBoxes() accessor, probably on the base, rather than filtering the transcript by kind itself. With that done, PageNumberingDialogTest can be an empty subclass of the shared fixture.

I could have kept the fixture standing alone and just copied the test file's extras into it. That would leave every other dialog test with its own rig, and it is that drift I'm trying to end. The file list test's RecordingBackend also overlaps with ChooserRecordingBackend; wherever recording ends up, I still need to check that the file list test's folder-chooser recording survives.

There are edge cases to check. The old test fixture only reset settingsFileName and fileCount, while the shared destructor also reset settingsFileLocation and nameReplacementTable. The base needs to do at least the union of the two, or tests can leak into each other. storeText writes to the registry, so the base has to keep pointing QUILLMARK_REGISTRY_DIR at the temp dir, as the old test fixture did. The Documents folder the constructor used to make must still exist for any test that uses documentsFolder. The scripted backend header is moving to win/ui/scripted/, so every includer needs the new path. PDF writing now takes a FixturePage in place of PageSpec.

For tests, the existing page-numbering tests should pass unchanged on the shared fixture. The font-list check in run will then run for every one of them. I'd also want a test that stores text with storeText and sees the dialog pick it up on opening, and a check that storedText reads back what the dialog saved.